Every window that takes a servo drive onto bus control marks the drive with the same plain "to restore" mark. This means one window can restore, or claim to restore, drives that another window set up. In the home and limits window it has further problems. A takeover write that goes unanswered but may still have reached the drive leaves nothing marked for restore. The node list can be switched away from a drive that is still jogging. Finally, a partial-success summary for the speed/torque limit settings lands in the success log.

Each window should mark and restore only its own drives. A drive should be marked whenever a setting write may have acted. The node list should stay on a running drive until it is stopped. Failure summaries belong in the failure log.

Today `take_over` writes the control source and sets `servo_restore_flags[a] = 1` only when that write is answered. It then writes the speed mode. The servo control window's `mode_entry` does the same, setting the flag to 1 after its mode write succeeds. A single shared value cannot tell whose takeover it was. When a window leaves, it restores whatever is flagged, including drives another window still holds. A write that times out is treated like one the drive refused, but a silent drive may well have switched to bus control. In that case nothing is marked, and the drive would be left under bus control when the window closes.

I want each window to write its own restore code into the flag. I also want a small shared setting step that flags the drive whenever the write succeeded or the link's last outcome says it may have acted. Both windows already have the same write-then-step pattern, so a lambda in each keeps the `StepSequence` reporting unchanged while moving the flagging next to the write. Restoring then goes through a routine that only touches drives carrying this window's code and skips those held elsewhere. `under_own_control` gives the shared node-list watcher a way to tell whether the selected drive is this window's: the flag carries its code, or the drive is in jog mode here. That check is what makes the list stay on a drive that is running.

For the home and limits tests, the expected flag changes from 1 to this window's code, 13, in every place it is checked. That covers the takeover by the first forward jog, the settings attempt whose speed-mode write is met with silence, and the restore-failure case where node 2 is still waiting. The servo control tests move to code 4 the same way.

The failed-takeover part of the first test selects node 2 while node 1 is still jogging. With the node list now watched, that selection would be refused. The test therefore has to click Button8 first, which is probably the stop, before selecting node 2 and injecting the exception.

The settings test with the lost speed-mode write now expects a different panel line. It names the step that failed in the settings, "转速值设置失败", with the takeover failure in parentheses, instead of the broader "转速与转矩限制设置失败". I need to check in `send_settings` that this is the wording the sequence produces once the takeover halts it. In the incomplete case the speed value is written but the torque limit fails, and the summary "设置未全部成功" is a failure line. It should therefore appear at the end of Memo3. Memo2 should end on "节点1：转速值设置成功！！", the one step that did work.

The tests should pin down several things. The per-window code must appear on exactly the drives this window touched, including after a silent (unanswered) write. The flag must survive a failed restore and be cleared for the drive that was restored. No jog must be sent after a failed takeover. Partial-success summaries must go to the failure log while the success log stops at the last step that worked.